Trimming whitespace, comparing words regardless of case, and writing plurals like "2 records" are each hand-written in several source files. The copies can drift apart. Each file should use one shared definition so the behaviour stays the same everywhere.

In this file the anonymous-namespace `trimmed` finds the first and last character not in " \t\r\n" and takes the substring between them. It returns "" when every character is in that set. The same logic exists in textscan's own `trimmed`, which strips blanks and line ends from both ends, and `plural` is duplicated elsewhere too. I am moving these into one helper header, `core/texthelpers.h`. That gives a `::tarvolin::trimmed` that takes the characters to strip.

I keep the local wrapper and its `std::string` return type, so callers here don't change. It just builds a string from the shared helper, which probably returns a view. I qualify the call with `::tarvolin::` because otherwise the unqualified name would pick up the local overload. Edge cases: an empty input and an all-whitespace input must still give "". A test should check that, plus mixed CR/LF/tab padding with inner spaces kept.